The import window lets the user type text that ends up in the catalogue. This covers the new category's name, the genre, language and subtitles separators, the three "add before description field" texts, and the cells of the Excel mapping grid. These boxes currently accept any character. Letters that Windows-1251 cannot hold, such as Æ, ø or 東, get into the data and are lost or garbled later, and nobody is told. These boxes should refuse such letters as they are typed and show a notice naming what was dropped, the same way other text boxes are meant to.

In the import window's BuildPages, edCatName, the three separator edits and the three edAddToDescr boxes are plain QLineEdits with no input restriction. The mapping grid uses TMappingGridDelegate, which only overrides paint. Its cells are therefore edited with the default QStyledItemDelegate editor, which also takes any text. The other windows are getting SetCodePageValidator from CodePageValidatorU.h on their boxes. I'll call it on each of these edits at creation. For the grid, I'll override createEditor in TMappingGridDelegate: call the base, then attach the validator if the editor is a QLineEdit. The override has to live in the delegate, because editors are created lazily per cell. Hooking the grid's itemChanged signal would fix the text only after the fact, and the user would get no feedback while typing.

Alongside this, the log lines and the "data saved" message should go through codepage::MessageToQString, and the saved path should go through MessagePathText instead of PathText. That way a path the code page can't name still reads correctly in the log. I need to check how those helpers treat such paths.

The test should open a real catalogue and show the window. It should put a row into sgExcel with signals blocked so no mapping logic fires, and get a cell editor straight from the grid's delegate. Then, for every box, it clears the text, inserts "Зеркало Ærø 東" and expects "Зеркало r " back. The dropped letters leave nothing behind, not even spaces. The test also expects CodePageNotice(box) to exist and to mention 東. The editor is owned by a unique_ptr, since createEditor hands it back without a view managing it. The qobject_cast must be asserted non-null so that a non-line-edit editor fails loudly instead of being skipped.